The running-time log tests only cover hand-picked situations: one fixed table of tally bytes read at start, and each operation cut at every flash step from a single prepared state. Nothing exercises long, mixed sequences of running minutes, clock sets, full groups, restarts and supply cuts. A total lost or a sequence going backwards after such a mix would go unnoticed. I want drawn runs of these events, each followed by a restart, checked for the same guarantees as the cut walk. A failing run should shrink to a small case. The start check should also confirm that the closed group's slot holds the minutes tallied.

Today `walk` takes a snapshot of the flash, `g_clock_record` and `G_timeTicks`, runs the operation whole to count its steps, then replays it with `sim::PowerCut::after(cut)` for each cut. After each cut it restarts and checks everything inline: the header bytes, that both copies agree, that the total and sequence in memory match the last record, the bounds on the total, and that 30 more minutes write the expected bytes into record A. The restore-and-run block appears three times: once for counting, once per cut, and once to leave the final state. The only test of how a start reads the tally is `AStartCountsTheLastGroupFromItsTally`, which has eight fixed rows.

What is missing is coverage of sequences. A random series of minutes, group fills, clock sets and cuts can reach states that no hand-written row reaches, such as a cut during a clock set just as a group closes, or a wrap of the slot area. I want a property test that draws such runs. After every cut, and sometimes with no cut at all, it restarts and applies the same checks as `walk`. To make that possible, I move the restart checks into a shared member function that takes the state the step began from and an upper bound for the total. I also fold the three restore-and-run copies in `walk` into one lambda that returns the step count. Called with `UINT64_MAX`, that lambda both counts the steps and leaves the final state.

The shared check also gets stronger. `Records` will remember the tally minutes of the last record in use. The check then reads the slot for that record's sequence, at `kSlots + 4096 * (count / 256) + 16 * (count % 256)`, and requires its little-endian value at offset 8 to equal those minutes. This takes over the point of the removed tally table: the start must write what it counted into the slot. When record A is unused (`usedA` is zero), the expected sequence is 0 and the slot check is skipped, because a blank flash has no slot to compare. The sequence comparison keeps the wrap at 15617.

In the property, each step is a tuple of minutes, a fill flag, a clock-set flag and a cut. Minutes are taken mod 40 and the cut mod 80, so draws stay in a useful range. A fill happens only when `group_pending != 1`, since that is the state where filling the group makes sense. A restart happens when the cut actually fired or when the minutes are divisible by 7. That second trigger also covers clean stops. The bound on the total is `state.total + 2880 + 40 + 30`. It is generous because a fill can add a whole group before the run.

The subtle part is failure reporting. gtest `EXPECT`s inside the property would mark the test failed without telling the property framework. The framework would then neither stop nor shrink the run. So I collect failures in a `ScopedFakeTestPartResultReporter` and turn the first message into `RC_FAIL`. This needs `gtest-spi.h`, and `PropertyCheck.h` for `kel_test::checkProperty`. I still need to confirm that helper's signature and what the `{count, size}` pair means; it is probably the number of runs and the maximum length. Under emulation I draw fewer runs, as `walk` already uses a stride of 4 there.

The tests should pin down the following. No drawn run may lose the total below the state it started from. The sequence must never go backwards. Copies A and B must agree. The slot must hold the counted minutes. After 30 more minutes, the total must rise by exactly 30. The existing per-step cut walk must keep passing through the shared check.